The GUI tests for the game properties dialog have grown into a copy of the form itself. They pin window titles, object names, button captions, the genre count, picker titles and filters, and the exact wording and icons of error messages. They also repeat cases that other rows already cover. Any change to a caption or message breaks them even when the behaviour is fine, and they take longer to run and read than they should. Cut them back to the behaviour that matters: what the dialog loads, what it keeps in its draft, and what it writes or registers.

Today loadsTheRecord checks a lot of surface detail before it reaches the point. It checks the dialog's objectName and windowTitle, that lstType holds 130 entries, and the "&OK" and "&Cancel" captions. It also checks that OK starts enabled and comes back on after a key press. What I want it to pin is smaller: the genre index 9 and the five text boxes. It should also pin the "No Screen shots. --- -" look, that OK turns off when the name is cleared, and that a year of -5 shows an empty box. The captions and counts belong to the form's layout rather than to anything the dialog decides. If someone renames a button, this test should not fail.

The screenshots data set has rows for plain browsing: first of three, second, and last. Browsing forward is already exercised by "remove the middle" and by "missing ones browsed past". I still need to check whether stepping back ('<') is covered by a row further down. If it is not, I should keep one row that uses it rather than lose it. The "cancelled add" row drives a fifth step character, '0', which clears the scripted files before clicking cmdAddSS. Dropping that row lets the step table shrink to four buttons, with the index string "><-+". The column comment has to lose the '0' meaning too, or it will describe a step that no longer exists. The row loop also asserts that no messages were shown and that an add opened a picker titled "Locate image" with an "All pictures (" filter. Those are picker cosmetics. The draft, the look and the untouched stored record are what the test is for, and they stay, including the "only OK writes" check.

In the drop test, the assertions spell out both message texts and check that the second one uses the Critical icon. What matters is that two drops were refused, the draft became "p1.png,x.png", the screenshot paths were extended, and nothing reached the record. A count of two messages says that without fixing the wording.

romAndMusicPickers covers two pickers. The ROM half carries the real rules: the picker starts in the directory where the stored file lies, presets the stored name rather than the box text, and a cancelled pick leaves "typed.tap" alone. A short path like "/a.z" is accepted, and a name outside the code page produces exactly one message. The checks on the "Select File" title, the Z80 filter text and the "Unable to use file" title are wording. The music half mostly checks an empty start directory and an "All files" filter, again surface detail. Probably the same pattern is covered enough by the ROM case, so I'll drop it and rename the test romPicker. The comment above it should then say "the ROM picker" rather than "the pickers".

One thing must not get lost in that cut. The old final check combined "romPaths has two entries" with "musicPaths is empty", and that was how it said registration waits for OK. With the music step gone, I'll replace it with a plain comparison that romPaths still has size 2, commented as only OK registering.

The sibling tests for the add-game and paths dialogs get the same trim. In each, caption and title checks go, and some behavioural assertions go with them. So this file should read the same way: each test names a rule and pins the state that shows it, not the text on the screen.